The duplicate finder misses two kinds of copies. A block copied up to the middle of a compound statement does not match, because the compound statement's fingerprint depends on how many statements its blocks hold. Copies that live inside a single statement, such as the same long run of call arguments or tuple, list or set items, are invisible, because fingerprints stop at statement level. Both kinds should be found. The stored fingerprints must carry whatever is needed to find them, and rows written in the current format must still load.

Today `BodyPrinter` walks a body statement by statement. Each statement gets a shape hash and an exact hash, and the statements of its blocks go onto the stack one level deeper. For a block key on the top node, the walk calls `list_items` with `nested` as the target. That helper also mixes the list into the header's hashes, so an `if` whose body has three statements and one whose body has five get different headers. A copy that takes the header plus only part of its block therefore never lines up with the original. Separately, everything below statement level folds into one hash per statement. A sixty-line call whose arguments were pasted into another call produces no matchable unit.

For the header, I want blocks to add nothing to its hashes. A new `block_items` only queues the block's statements, while other list fields still go through `list_items`. Dropping that information loses the boundary between a `body` and an `orelse` or `finalbody`: the first statement of the else block would just look like the next statement at that depth. So `Pending` gets a `mark`. The first statement of an `orelse` or `finalbody` block carries the hash of `<else>` or `<finally>`, folded into both of its hashes with `finish`. I prefer this to a separate marker record, because it keeps one record per real statement and leaves `run_hash` and the nesting depths untouched.

For copies inside a statement, I collect the items of a Call, Tuple, List or Set into a new list of elements. For these nodes the walk reads their own `lineno` and `end_lineno`, which previously mattered only on the top node, and gathers the children that came from `args`, `keywords` or `elts`. A list qualifies when it has at least `kMinSequenceItems` (5) items and spans `kMinSequenceLines` (6) lines, meaning `end_line >= line + 5`. Qualifying lists go into `sequences_`. After each statement, `sequence_elements` re-walks each queued item as if it were a statement, using a scratch `nested`, and records its exact hash, lines, node count and a sequence number. Items can hold long lists of their own, so the loop re-reads `sequences_.size()` on each pass. The number of elements stops at `kMaxBodyElements`. To keep that per-node bookkeeping readable, I move the dict walk into `fields` with a small `NodeFields` struct.

There are some edge cases. An item that is a bare Constant returns before the dict walk, so its lines must come from `opt_int` on the node itself. Re-walking items spends the walk budget a second time, so a huge statement may yield fewer elements. `next_sequence_` is a member and is never reset, which is fine only if a printer serves one body; that still needs a look. The sequence number is clamped to 16 bits when stored.

For storage, `encode_body` writes the statement records, then one record of all 0xFF bytes, then the element records. Elements use the statement record layout: the exact hash goes in the first slot, zero in the second, and the sequence number in the depth slot. `decode_body` splits at the first all-0xFF record. Blobs written before this change have no separator and read as statements only. A blob whose length is not a whole number of records reads as nothing. The facts writer and `all_body_prints` must switch to these functions. The duplicate search then has to consume elements, probably using `min_copied_lines`.

Tests should pin down the following. Compound headers with blocks of different lengths get equal hashes. A first else or finally statement differs from the same statement without the mark. Elements appear only at five items and six lines, with correct lines for constant items and nested lists numbered in order. Round trips work with and without elements, and both old-format and misaligned blobs decode as described.